A language file names three interface fonts (SysFont, TitleFont, StyleFont), but nothing resolves them against the fonts installed on the machine. Each font should be kept if installed, or otherwise replaced by a fallback on its own. Start-up and language changes each need a sensible fallback, so the interface never names a missing font.

Today there is chooseLanguageFont, which takes a font name, the "|a|b|c|" list from installedFontList and a fallback. What is missing is applying it to the three keys a language carries, each resolved by itself, so a missing TitleFont does not drag SysFont down with it. I also want the fallback choice in one place. After a language change it is a fixed family. At start-up it should be the system's message font if that is installed, otherwise the same fixed family. Without a QGuiApplication instance there is no font database to ask, so the start-up fallback has to cope with an empty name and drop to the language-change fallback.

The test should pin three things down. First, per-key fallback: an installed SysFont is kept, while a missing TitleFont and an empty StyleFont each fall back. Second, a default Language returns each key as its own text, which is not an installed font, so the fallback is used. Third, with an empty installed list the start-up fallback equals the language-change fallback.